Running the pattern engine a second time over the same event history bumps the occurrence count of every stored co-occurrence pattern again, as if it had been seen anew. Counts then measure how often the engine ran, not how often a pattern actually recurred, and that inflates promotion to knowledge. An occurrence should count only when it rests on at least one event that no earlier run has seen. For that, each co-occurrence candidate has to report which events it rests on: the observations where both of its metrics moved.

Today `discover_cooccurrences` returns only a JSON array of candidates. Each one comes from `PairJudge::judge`, which walks the `shared_` pairs of entries for two series. It collects their deviations into `dev_a_` and `dev_b_` and counts how often each metric moved and how often both moved together (`together`). It rejects the pair when `together` falls below `params_.min_support`, and otherwise goes on to Pearson and lift. The candidate record says how many observations moved together, but not which ones. So the engine's run loop cannot tell whether a recognised pattern is backed by fresh events or only by events an earlier run already counted.

The events that justify a co-occurrence are exactly the observations where both metrics moved. Each `Entry` already carries a `ref`. The cheapest place to gather those refs is the loop in `judge` that already computes `a_moved && b_moved`. I add an `evidence_` vector to `PairJudge`, clear it at the start of that loop, and push both `ea->ref` and `eb->ref` whenever both moved. An accessor, `evidence()`, exposes it. Keeping it as a reused member follows the existing `dev_a_`/`dev_b_` pattern and avoids an allocation per pair. I could instead recompute the refs later from the candidate's `signal_refs` or re-derive them in the engine, but that means redoing the movement test outside the judge, and the two versions could drift apart.

`judge_pairs` copies `judge.evidence()` into an optional output vector right after it pushes an accepted candidate. The copy happens only on acceptance, so the buffer left over from a rejected pair never leaks out. The entries stay index-aligned with `candidates` because both passes append to the same array in the same order: the commit pass first, then the temporal pass, which skips pairs the commit pass already found. I pass the same `evidence` pointer to both calls. When the pointer is null, nothing changes for existing callers.

On edge cases: a ref may appear twice if both entries point at the same event, or repeat across observations. That is harmless, since the consumer only asks whether any ref is unseen. A ref of 0 means "no event", and the engine marks it as never new. If the candidates array is filtered or reordered anywhere after discovery, the alignment would break; that still needs a look in the engine's run.

Beyond this file, several other pieces have to change. The header declaration gains the `evidence` parameter with a `nullptr` default. `discover_presence_patterns` does the same, using the refs of the treated commits. `PatternEngine` forwards the pointer. `run()` compares the evidence against `kb_.counted_events()` and counts an occurrence only when some ref is unseen, treating every ref as new when the store keeps no record.

A test should check several things. A co-occurrence candidate's evidence lists exactly the refs of observations where both metrics moved, and excludes observations where only one moved. The evidence vector has one entry per candidate, in candidate order, across both passes. A rejected pair judged before an accepted one does not contaminate the accepted pair's evidence. End to end, running the engine twice over identical signals leaves every stored pattern's count unchanged on the second run, while adding a new event increments it.